Renaming files on removable cards, Windows-formatted drives and other volumes with stricter naming rules goes wrong today in three ways. A name the volume cannot hold is handed to the driver, which may reject it oddly or mangle it. A replacement that works out to the very same name still issues a rename that can only fail. A folder that cannot be opened or fully listed is told to the user only in some modes, and a caller recording the run's steps never hears of it. Bad names should be refused up front, no-op renames skipped unless their message is to be shown, and every folder failure reported to the step recorder.

In the rename pass, a folder that fails to open (handle is kNoFolder) or fails partway through listing leads only to Sub_DisplayError, and only when folders or descend is set. The attached Cls_RenameStepSink sees nothing. The run simply goes on without that folder, so a caller building a record of the run gets an incomplete picture with no sign of why. The sink now has a folderFailed(path, systemError) hook with an empty default. I call it at both failure points, whenever m_StepSink is set and whatever the display flags are, so existing sinks keep working. Since it fires before the display check, it reports failures the user never sees as boxes, which is intended.

In Sub_ApplyNewName, the top-anchored and tail-anchored branches call FncBln_RenameEntry without any check. When m_Is全置換 is set, or the replacement text equals what it replaces, newName can equal name. The narrow-conversion branch already guards with "narrow != newName || m_MsgDisplayFlg", because a rename onto the same name can only fail. I apply the same guard to the other two calls and move the explaining comment up so it covers all three. There is one edge case in the top branch. If the first rename is skipped as a no-op, newName is still non-empty, so `listed` stays false and the narrow step passes nullptr for bytes. That matches the rename-performed case and is fine, because the name is unchanged.

In FncBln_RenameEntry, the name has to be refused before any driver sees it when the folder's volume cannot hold it. The disk interface gains refusesName(handle, bytes). I add it to the `bare` condition so that this outcome reuses the existing kBadFileName result and no new error path is needed. The check runs on the encoded target bytes `to`, so it is only reached once encoding has succeeded. The real disk answers from the volume it recorded when the folder was opened. The model disk, and any other implementation of the interface, must override the method too, and it still needs a look that each one does.

Tests should pin down these behaviours. A folder that cannot be opened reaches folderFailed even with both folders and descend false. A listing error mid-read also reaches it. A full replacement onto an identical name issues no rename when m_MsgDisplayFlg is false and still issues one when it is true. A name that a card-like volume refuses yields kBadFileName with nothing moved on disk.